The offline feed verifier and the update agent disagree about why a local feed is refused. When the verifier cannot read a feed or its ".sig" file, it always reports a "size:" failure, even when the file is simply missing or unreadable. The agent, reading the same local feed, says "cannot read …" in that case and uses a size refusal only when a file is over its limit. Please make the verifier give exactly the agent's verdicts and messages for local feeds, so that checking a feed offline predicts what the agent will do with it.

Today `checkFiles` reads the feed with `BoundedFile::read` under `FeedFile::MaxBytes`, then reads the feed path plus ".sig" under `FeedFile::MaxSignatureBytes`. Any failure becomes "size: <path>: <error>". The prefix is attached no matter what went wrong. `FeedFetch::fetchLocal` does the same two reads but tells the cases apart. If `QFileInfo(path).size()` exceeds the limit, it returns the "size: the feed / signature file is larger than N bytes" text from its private `tooLarge`. Otherwise it returns "cannot read <path>: <error>". So the same missing file gets two different explanations. The cause is that the read-and-classify logic exists twice and only one copy is right.

I don't want to patch the verifier's message by hand, because that keeps two copies that can drift apart again. I'll move the logic onto `FeedFile` as `readFiles(feedPath, &feed, &signatureFile)`. It returns an empty string on success and the agent's message otherwise. `tooLarge` becomes a public static next to it, because the network path in `FeedFetch` also needs it for its Content-Length and streaming checks. Then both `fetchLocal` and `checkFiles` call `readFiles`. `fetchLocal` used `signatureUrl(m_url).toLocalFile()` for the signature path, while `readFiles` appends ".sig" to the feed path. These are probably the same for file URLs, but I should confirm that.

Some edge cases matter. A missing file has size 0 here, so it falls into "cannot read", which is the point of this work. The feed is read first, and the signature file is not touched if the feed fails, which matches both current paths. The size test is a strict greater-than against the limit.

Alongside this, the includes move to the `feeds/` and `base/` prefixes, and `FeedFile::Result` becomes the shared `::Result<Feed>`, whose optional is `value`. So `check` and `checkWithProductFile` switch from `.feed` and `.product` to `.value`. `ProductFile::Result` probably follows the same template, which I should check.

Tests should cover these cases:
- an oversized feed gives "size: the feed is larger than 1048576 bytes";
- an oversized ".sig" gives the signature-file message with 4096;
- a missing feed or signature gives "cannot read <path>: …" without any "size:" prefix;
- the verifier and the local fetch give identical text for the same files.